The message box and the main window each work out on their own which screen to use and where the centre is. The message box should follow the same rule as the main window, so placement stays consistent on multi-screen setups.

Today `MyMessageBox::centreOnScreen` finds a screen by itself. It asks `QGuiApplication::screenAt(QCursor::pos())`, falls back to the primary screen, then moves `frameGeometry()` so its centre sits on the centre of `availableGeometry()`. Separately, `mainWindow::centredPosition` does the same centring arithmetic. It adds the area's own top-left, so a second screen that does not start at (0, 0) is handled. Two copies of this logic will drift. I want one shared `centredPosition` helper that both classes include, rather than having the message box call into `mainWindow`. I also want the cursor-screen lookup to go through `Platform::screenUnderCursor()`. I still need to check that it keeps the fallback to the primary screen and can return null. The new code simply does nothing in that case, as the old early return did.

One difference needs care: the helper takes `size()`, not the frame size. On platforms with decorations, the frame's top-left and the client's top-left therefore differ slightly, and I need to confirm that `move()` plus `size()` matches what `mainWindow` already does. The includes for `QCursor` and `QGuiApplication` are no longer needed here. A test should pin `centredPosition` for an area with a non-zero origin, for example a screen to the right of the first. It should also cover odd width differences, where the integer division rounds.